The host-notification test for a program switch coming from another thread does not model the real case, which is a switch requested on the audio thread. The test should reproduce that case, so we can rely on the switch being queued to the message thread and notifying the host.

Right now the test case calls setCurrentProgram(0) inside writeFromAnotherThread. It is labelled as a posted task from another thread. But the processor probably decides whether to defer a program switch by checking whether it is on the audio thread, not by checking the thread identity in general. A plain background thread may therefore take a different path from a real audio callback, and the test would miss a break in the path we care about: audio-thread request, queued to the message thread, then the host notification. I want the test to mark the calling thread as the audio thread so the processor takes the same branch it takes during processBlock.

I'll use AudioThreadScope from plugin/AudioThreadScope.h as an RAII guard inside the lambda. That keeps the marking tied to the lifetime of the call, and nothing stays flagged after the lambda returns. The case description changes to say the switch is asked for from the audio thread and queued for the message thread. The expectation stays hostNotifications. The test should confirm the notification arrives on the message thread after the pump runs. I still need to check how AudioThreadScope interacts with writeFromAnotherThread's thread handling.